Calling read_file on a character or block device, such as /dev/zero, never ends: the reader keeps growing its buffer until memory runs out. Such paths should fail right away with a clear "not a regular file" error naming the path. Separately, the read buffers are zero-filled before they are overwritten by file data, which is wasted work on large files.

Right now read_file calls fstat and rejects only directories. Anything else that is not regular, a pipe or a device, goes into the loop that reads until end of file, treating the fstat size as just a hint. For a pipe that is correct. A device like /dev/zero never reports end of file, though, so the buffer keeps doubling forever. I will reject S_ISCHR and S_ISBLK right after the directory check and throw Error with "cannot read" plus the quoted path and "not a regular file". I am not going through io_error with an errno, because no errno describes this case well. Pipes and FIFOs still have to work through the growing loop, so the check stays narrow and leaves them out. Block devices report no useful st_size for this path, so I reject them as well rather than special-case them.

The initial buffer and each grown buffer are allocated with make_unique, which value-initializes them to zero. Every byte up to out.size is then written by read or memcpy. So make_unique_for_overwrite skips a pointless memset. The padding and terminator bytes past the data probably still need to be zeroed somewhere. Callers that rely on zeroed padding need a look, or the code must zero that tail after the loop. A test should assert that /dev/zero throws with the new message and that reading a pipe still returns its full contents.